The issuer data on the electronic invoice is wrong in two ways. The company address is cut at its first comma, so an address like "Carrera 7, Local 3" loses everything after the comma. The issuer's email is not filled in at all, even though the company record has one. The address should lose only a trailing city that repeats the configured city. The NIT and check-digit helpers should also be usable by other parts of the program, not only by the electronic invoice reader. These fields go on a document sent to the DIAN, so they must be correct.

Today `lea_emisor` reads `COMP_DIR` from the company record and keeps only `section(u',', 0, 0)`. That cut assumes the only comma is the one before the city, as in "Calle 19 # 7-48, Bogotá D.C.". Any address with a comma of its own is truncated, and the part lost is often the one that locates the premises. The same block reads the name and the NIT but never `COMP_CORREO`, so the issuer's `correo` stays empty even though the record has it.

I want to remove the city only when it really is the city. The city name is already looked up in that function from `CiudadSugerida`, but after the company record is read. So I keep the trimmed address in a local, resolve the city, and assign `p.direccion` only at the end. The rule is: take the last comma, and if the text after it, trimmed, equals `p.ciudad` trimmed (case-insensitive), keep what comes before it. I use the last comma rather than the first because the city is appended at the end. Matching against the configured name, instead of guessing by position, means an inner comma survives. A mismatch, such as a different spelling or a different city, leaves the address whole. I accept that: a repeated city on the document does less harm than a lost part of the street.

Edge cases. `coma > 0` excludes a leading comma and the no-comma case. An empty `p.ciudad` means nothing is stripped. If the company table is not open or has no rows, `direccion` stays empty and `p.direccion` ends up empty, as before. The email is trimmed like the address.

The check-digit code, `digito_verificacion` and `nit_y_dv`, currently lives in this file. It is general NIT handling that other modules probably need, so I move it into a shared data-layer header and include that header here. In the shared version, `digito_verificacion` returns the digit as a number rather than a string. So in `adquirente`, where a buyer with identification type 31 has no dv, I wrap the result with `QString::number`. `nit_y_dv` is still used the same way in `lea_emisor`. Other callers of the old declarations in this module's header need a look: their declarations must go from there and their includes must point to the new header.

The other work going on now (resolution text on the printed invoice, refusing numbers outside the resolution's dates, sign-in warnings) is separate and does not touch this reader.

Tests should pin down these cases:
- An address whose last segment matches the configured city loses exactly that segment.
- An address with an inner comma and a city suffix keeps the inner comma.
- An address whose last segment differs from the city, or where no city is configured, is kept whole.
- The match ignores case and surrounding spaces.
- The issuer's email is taken from the company record.
- The check-digit tests move with the helper and still cover NITs with and without a hyphen, and dots in the number.